Tests for the signaling library cannot see which priority, stack size and pool size an initialize call actually passed on to the runtime. The test-only interface should report those values from the most recent initialize, so tests can check that caller arguments reach the runtime intact.

Today InitSignalingHeap works out a heap size from pool_size and keeps it in g_signaling_heap_size. StartMainRuntime turns the stack size and affinity mask into u64 values and passes them, with the priority, to g_runtime_hooks.startDispatch if that hook is set. None of this is visible from the Testing namespace, so a test can only infer these values through the hook. I will keep one RuntimeArgs record in the same anonymous namespace as the heap globals. The accessor reaches it as Helpers::g_last_args, so that namespace probably sits inside Helpers, and I need to confirm that. InitSignalingHeap fills in the pool with the computed size on its success path. StartMainRuntime fills in priority and stack before it calls the hook, so the record is set whether or not a hook is registered. Affinity is not part of the wanted data, so I leave it out.

The record is never reset. If a call fails before it reaches these points, values from an earlier call stay in place. The header in the other file declares the struct with zero defaults and the LastRuntimeArgs declaration. A test should call initialize with distinct priority, stack and pool values and assert that LastRuntimeArgs returns them. The pool value is the computed heap size, so the test must expect that size.